When the app starts while the system keyring is locked or unreachable, the Mysa client treats the user as signed out. It never notices later that the keyring has become available, so thermostat polling stays off until the app restarts or the user signs in again. The app should keep the stored sign-in pending and bring it back once the keyring answers, and polling should then resume on its own.

Right now the constructor calls restoreToken once for the id token and once for the refresh token. It sets m_isAuthenticated and m_statusMessage directly when a refresh token comes back. An Unavailable status from the credential store is only logged, once, and then treated the same as "no token". So a locked keyring at startup looks exactly like a signed-out user, and nothing ever reads the store again. I'll move the restore into a restoreSignIn method that reports whether the store actually answered. restoreToken gets an out-flag that it clears on Unavailable. When the store doesn't answer, I'll schedule a repeating one-minute task on the Scheduler and hold it in a unique_ptr to ScheduledTimer. Keeping it on the Scheduler, rather than a QTimer, keeps it testable with the fake clock.

Because the restore can now happen after construction, it has to go through setAuthenticated and setStatusMessage so the change signals fire. I'll also add a signInRestored signal so the sensor store can start Mysa polling; that connection probably needs wiring there too. The retry must stop in saveTokens and signOut, so an older stored sign-in never overrides the user's newer action. Resetting the pointer is probably what cancels it, though I should check ScheduledTimer's destructor. Tests should cover these cases: the store is unavailable and then Ok, which authenticates and emits once and stops retrying; the store answers but holds no token, which stops retrying without emitting; and a sign-out or sign-in during the wait, which cancels the retry.